The main window class has grown into a catch-all. Besides wiring the UI, it remembers and restores the subscriber list's default header, applies database settings to columns, loads and sorts the tree in a worker thread, builds SQL to delete keys and subscribers, keeps search results in step with deletions, rebuilds the recent-files menu and generates test data. None of this can be tested or reused without a whole window. I want each piece owned by the part of the code it belongs to. The window should only coordinate, and what the user sees should stay the same.

The constructor configures sorting on treeView, saves the header's geometry, state and column titles into three members, and then repeats the sorting setup separately for treeFind. closeConnection restores those three members by hand. loadDatabaseSettings writes the extra field titles (field n goes to column Phone + n), hides the invisible ones and fills cboxColumn. refreshData runs buildTreeItems on the pool. That function deletes the old rows, opens a TaskConnection, loads the rows, pre-sorts them by the header's current indicator and returns them to be added between event steps. All of this is tree-widget behaviour living in the window, and it is why the header has to expose those QByteArray and QStringList members.

The subscriber list should be its own QTreeWidget subclass that keeps and restores its default columns, applies settings (filling the column combo box passed to it) and loads itself, with progress reported through two callbacks. The two lists can then share one sorting loop. One ordering rule must survive: the defaults have to be captured after sortByColumn(0, Qt::AscendingOrder). Otherwise closing a database no longer brings back the ascending subscriber order, so keepDefaultColumns comes after the loop. The load call still runs inside the WindowTask, and the error still goes to a critical message box.

Deletion currently prepares one of two DELETE statements inline, asks the question and then runs VACUUM. I'll move the SQL into DatabaseFile::deleteKey and deleteSubscriber, which return an error string. The confirmation text stays in the window because it is a UI string. The VACUUM should probably move into those functions too, and I need to confirm it does. The search-result cleanup (foundRow, removeFoundRows) moves to TreeRow and TreeFill. Order matters here: results pointing at the row or at its child key rows have to be removed before `delete row`, or treeFind keeps dangling references. Searching becomes TreeFill::showFoundRows. The searchFlags table of raw hex values moves to TreeFill::searchTypeFlags with the same fallback to the first type for any index outside 0 to 3.

The recent-files code splits the same way. RecentFiles gains a pure removed() on a list. QRecentFileAction::fillMenu takes over dropping the old entries with deleteLater, clearing the menu, adding one action per file, then the separator and the clear action. It returns the new entries so the window can connect openDB and removeRecentFile to them. Test generation goes through TestData::generateFile, which must open its own connection in the pool thread just as the removed generateTestData did. The progress lambda still emits setValue from that thread, and the signal connection delivers it to the UI.

The header loses buildTreeItems, generateTestData, foundRow, removeFoundRows, the three default-column members and its include of treeloader.h. The .ui file has to promote treeView to the new class. I'm not putting free helpers in the window instead. That would shrink the class but still leave the logic stuck in a file that needs a full UI to exercise.

Tests should check the following. Changing titles and sort, then restoring defaults, brings back the original titles and ascending column 0. applySettings puts the base columns and then only the visible fields into the combo box, hides the rest and carries each column number as item data. removed() drops exactly one matching entry. searchTypeFlags falls back for out-of-range input. removeFoundRows deletes results for a subscriber's key rows as well as the subscriber's own. A load comes back ordered by the current sort indicator.